When the game offers to resume from a recovery point, the question is built by concatenating Japanese fragments around the year, month and week numbers. Translators can't reorder or localize the date, so other languages would read wrongly. Both variants of the question should be single translatable messages with named placeholders for year, month and week.

Right now recoveryQuestion builds a `when` string as num(year) + "年" + num(month) + "月" + num(week) + "週". It then splices that string into two hard-coded sentences: one for when the save can't be loaded, one for when the last session ended without saving. The date format and the word order are fixed in code, so a translation table keyed on whole messages can't match these, and a translator can't move the date or change the units. I'll pass each full sentence through trf with {year}, {month} and {week} placeholders, using the numbers from num() as the values. The Japanese text then stays the lookup key and the output stays identical. I'm not adding a separate translatable date fragment, because other languages may need to split or reorder it around the surrounding words.

The "\r\n" line breaks have to stay inside the message text exactly as they are now. A test should check that, with no translation loaded, both branches produce the same strings as before for a sample point. It should also check that a translation which reorders the placeholders still gets each number in the right place. The message catalog probably needs the two new keys added, and that still needs a look.